On the goods card, the price field does not accept a price typed or pasted with a dot as the decimal separator when the locale uses a comma. A price that is still being typed can also be saved as the old value. The price field should accept either separator and save exactly what is shown.

The goods card panel header declares speCena as a plain QDoubleSpinBox, and input() reads speCena->value(). A stock spin box validates text against the locale. In a comma locale, "12.50" is therefore refused. Also, value() only reflects the text once the box has interpreted it, so a price typed and saved without leaving the field may be stale. The project already has AmountSpinBox, a QDoubleSpinBox subclass that shows grouped amounts. I extend it instead of patching the panel. Its validate turns dots into the locale's decimal point when the text has none, and a settledValue() calls interpretText() before returning value().

In the header, speCena becomes AmountSpinBox*. The QDoubleSpinBox forward declaration and include go away, and the panel's input() calls settledValue(). Text that already holds a comma keeps its dots untouched. Tests should cover a dot-typed price in a comma locale and a price saved straight after typing.